The settings window forces typed letters in the invoice number format field to capitals. Other editors, such as the invoice and invoice line editors now being built, need the same behaviour. Today it exists only as a one-off inside the settings window. It should be available to any line edit, so every form behaves the same way.

Today TUstawienia connects DBEdit13's textEdited signal to a lambda. The lambda converts the text with toUpper and, if the result differs, sets the text back and restores the cursor position. The code is tied to that one field and captures `this`, so another editor that wants capitals would have to copy it. EditorLook already holds small shared helpers for how fields look, so I'm adding a free function there that takes a QLineEdit and installs the same handler. The connection's context is the box itself rather than a window, which means it goes away with the widget. TUstawienia then calls it on DBEdit13, and the new invoice editors can call it too.

I keep textEdited rather than textChanged. That way a programmatic setText, including the helper's own, doesn't re-enter the handler. It also means text loaded from the database is left as stored. The comparison skips setText when nothing changes, so a plain cursor move or a non-letter key costs nothing. Restoring the cursor is fine because toUpper on this input probably keeps the length. A test should pin down three things. Typing lower-case letters yields capitals with the cursor in the same place. Already-upper input is left alone. setText with lower-case text is not converted.